The Continue button's save is still listed on the window's own thread. The listing now waits until the window is first idle, but it then walks the saves folders right there, so the window can stall just after it appears, for longer when there are many saves or the disk is slow. The listing should happen beside the window. The label and button should fill in when the result comes. If the user changes the edition or the saves folder before then, the window must show the save for the new choice, never the late result for the old one.

Today FormShow queues ShowContinue with RunWhenIdle. ShowContinue sets continueListed_ and builds the saves root from GameIniPath() and the alternate-path box. It calls NewestSave on the window's thread and then sets sbContinue and lbContinue. FollowContinue relists only after that first listing has run. ApplyLanguage calls FollowContinue, so a language switch also walks the disk again just to rewrite a caption. Waiting for idle only moves the stall. It does not remove it.

I'll start the listing in the constructor on a background job, continueListing_. The thread only calls NewestSave. It returns a delivery that runs on the window's thread and hands the place and result to a new ContinueListed. This way no control is touched off-thread. The job waits for its thread before the form goes, so the delivery can't reach a dead form. The place it lists is what the window opens on: the ini of plan.OpenEdition from state.Install, no alternate root, and that edition. I keep that as listingPlace_. Because it is set in the member-initialiser list, I need to check that continueListing_ is declared before listingPlace_, so the job exists when it is started. I also need to check that nothing it reads is still unconstructed.

The danger is a stale result. I'll define a place as root plus edition, and ShownContinuePlace works out what the boxes show now. When the result arrives, ContinueListed compares its place with ShownContinuePlace. If they differ, it relists for the boxes at once instead of showing the old answer. FollowContinue runs when a box changes. If a listing is pending and listingPlace_ still equals what is shown, it returns, so the result on its way stands. Otherwise, if anything has been listed or is pending, it calls ShowContinue. ShowContinue cancels the pending job and lists the shown place on the window's thread, as now. I compare places rather than just counting changes, so flipping a box and back doesn't throw away a good pending result. A profile shown after a failed start can already set the boxes differently at FormShow. That case is handled the same way when the result arrives.

I'll split out CaptionContinue, which only sets the button and label from continueSave_ and a stored continueRoot_. The no-save message still needs the root after the listing is done. CaptionContinue returns early while nothing is listed, so the label stays empty until the result arrives. ApplyLanguage should call CaptionContinue, not FollowContinue, so a language change never relists. The RunWhenIdle call in FormShow goes away. The root now comes from Install.IniOf of the chosen edition, matching what the constructor uses. Tests also need a way to wait for the job, which I'll expose as WaitForContinueListing.

The startup benchmark's comment says Continue's label gets text at idle, which is no longer true. It should first wait until the window is idle, by sending WM_NULL with a timeout and printing that time, and then wait for the control's text.

The existing idle test should become this. Right after start, nothing is listed, the button is disabled and the label is empty. After WaitForContinueListing and one ProcessMessages, "Turn 1" is shown, the button is enabled and the label begins "Turn 1, saved ". A parameterised test covers the stale case. Saves are set up in the base, Warlords and alternate folders, with the base one as the one the window opens on. The test then changes either the edition or the saves folder before the result arrives. It checks that the new save is listed at once, and that after the first result is delivered the name, caption and enabled button are unchanged.